When an outer short wait in this turn has already hit another copy's lock, a short-wait fill in IsiDaftar still tries the database again and can hold the event loop. It should back off, schedule a retry and report that it is waiting, without blocking again.

Today IsiDaftar::coba with singkat set always emplaces its own db::TungguSingkat and goes on to get the connection from sambungan_(). It does this even when an enclosing TungguSingkat, one that is active in this turn, has already met another copy's lock. An earlier read in the turn has shown the database is locked, probably for a member's condition. Retrying here means waiting again on the same lock, and those waits add up inside one loop turn. So before the new TungguSingkat is built, I check db::TungguSingkat::aktif(). If it reports terkunci() and tungguLagi() allows another wait, I set menungguMulai_, start timerMulai_ with kCobaLagiMs, call beritahuMenunggu() and return Mulai::Menunggu. That is the same outcome as an ordinary lock wait.

Doing this before the emplace keeps an inner wait from blocking on a lock we already know about. CcPembayaranTagihan::perluasRentang gets an early return of false when the outer wait has already met the lock. The test that waits for another copy's lock calls CelahLoop::lewati() after releasing the lock, so the time the test itself held the loop is not counted against the gap limit.